Checking a series given as a plain List of Floats, the most common input, is slower than it needs to be because every item goes through the general per-item path. I want that case checked faster, with exactly the same result and refusal message.

Today check_series walks the value through items(x). For each element it asks is_finite_number and refuses with Text::FiniteSeries at the first non-finite one. Otherwise it appends the element to a fresh list_of({}). For a List of Floats that is a lot of tagged, fallible per-item work: the ZU_TRY calls, the general number test and the growing result list. Yet the outcome is easy to predict. It refuses if any Float is not finite, and otherwise returns a copy of the same Floats.

So I add a shortcut ahead of the loop, and only when x is a List and every item is tagged Float. In that case I test std::isfinite on each item and give the same refusal. Otherwise I build the result list in one go from a vector copy, so the caller still gets a new list, not the input. Anything else falls through unchanged, including a List that mixes ints and Floats and any non-List sequence. An empty List matches the shortcut and yields an empty list, which is probably what the loop gives too. Tests should pin down these cases:
- an all-Float list returns an equal list;
- a NaN or infinity anywhere is refused with the finite-series text;
- a mixed list behaves as before.